Clicking Jump or Cancel during a fade changes the scenes' transition state straight from the UI thread, outside the engine's block processing. The state can then change partway through a block, or disagree with what the engine is playing. Jump and Cancel should take effect at the start of the engine's next block, while the audible timing stays within one block of the click.

Right now a click on `jumpButton` or `cancelButton` writes `transitionState` and `transitionPosition` on the scenes right away. The tests depend on that: they check the states immediately after `pad.click`. They also read `jumpedAt` and `cancelledAt` only after those checks, which is the same sample position because the click does not advance `pad.position`. Since the UI writes the transition fields directly, the engine's view of a fade can change mid-block. I want the click to post a request that the engine picks up at its next block, so the transition fields are only written from the engine side. Cancel still sets `performer.currentScene` at click time, and the test keeps checking that before any block runs.

For the tests, I record the position before the click. I then run one `Pad::blockSize` before expecting scene 1 on and scene 0 off with position 0 (for Jump), or scene 0 on and scene 1 off (for Cancel). The timing checks stay the same: `firstAt` must fall within one block of the click position, and the CCs sent from `cancelledAt + blockSize` must all be zero. These checks show that deferring by one block keeps the audible result within one block of the click. The check that the next tick drops the inactive scene should still hold.